When vlxhost runs under an address-space limit (ulimit -v) that is too small to hold a render thread's stack for every CPU, opening a view can hang forever. The GL library waits for render threads the limit refused to start. Under such a limit, views should render on the thread that draws them. vlxhost should print one line naming the cause, as it already does for a tight ulimit -u.

Today applyStartLimits sets LP_NUM_THREADS=0 and prints its one line in a single case: when dravcore::threadShareForUser(0) reports a share of at least zero but below hardware_concurrency. It does nothing if the user has already set LP_NUM_THREADS. Under ulimit -v the thread count allows a pool's threads, but their stacks may not fit. The library starts one thread per CPU and waits without end for any that are refused. I want a second trigger: dravcore::threadsWithinAddressSpace(cpus) below cpus. Per the comment, that measures how many stacks an eighth of the limit holds, counted as a pool counts them. Checking inside the library would be too late, because the environment must be set before any other thread could read it.

The message should name whichever limit fired. The -u check goes first, so when both limits bind the line names ulimit -u, and the format string only varies the cause. A test should run VLX_openwin under "ulimit -v 300000" with a KILL timeout. It should check that the run is not killed, exits 0, prints the new line, and dumps view1_0000.png. It should skip under sanitizers and on fewer than 6 CPUs, which probably leave 300 MB enough stacks.